Drawing a band on the AVX-512 path pays a separate out-of-line call for every piece, and each call sets up its own aligned scratch buffer for the per-row fresh bits. Bands often hold many pieces, so this per-piece overhead adds up. The wide path should draw pieces in batches with less per-piece cost, still in back-to-front order and still interleaving output rows of the band being written.

Today `TopDown::drawBand` walks the pieces from last to first with an `untilRow` countdown that calls `writeRow` every `every` pieces. Inside that loop, when `wide_` is set, it calls `band::drawPieceWide` for each piece. That function lives in the separately compiled wide code, so it cannot be inlined into the loop, and each call declares the 64-byte-aligned `freshRows` array again. I will replace it with a range entry point that takes a first and last pointer and draws from last - 1 down to first. The per-piece body becomes an always-inlined helper in an anonymous namespace that receives `freshRows` from the caller. Because it now gets a pointer rather than its own array, its stores switch to unaligned. The scalar and tile paths stay in the per-piece loop. I also widen `rowsLeft` to `std::size_t` to match `every`.

In `drawBand` the wide branch becomes its own loop: take runs of up to `every` pieces from the end, draw each run, and call `writeRow` after each run when `every` is nonzero. When nothing is being written, `every` is 0 and everything goes in one call. This splits rows a little differently from the countdown. The first run here has `every` pieces, where the scalar loop writes its first row after `every - 1`. A row is also written after the final run. I still need to check that `writeRow` copes with that extra call near the band's bottom. A test should check that wide output matches scalar output across varied piece counts, including empty lists and counts below and above `rowsLeft`, and that the interleaved rows come out complete.